A save keeps a file's existing permissions when they look deliberately chosen. A file whose DACL is NULL, which lets everyone do anything, is kept as it is when it is marked protected. Such a file should get the usual SYSTEM-and-Administrators permissions, protected or not. When the new permissions cannot be built, the error should also name the file involved.

In IsChosenDacl, the SE_DACL_PROTECTED check comes before any look at the DACL itself. A protected descriptor with no DACL, or with a NULL one, therefore counts as chosen, and BirthDescriptor returns it unchanged. The loop already guards on present && dacl, so an unprotected NULL DACL probably falls through to "not chosen" already. Only the protected case slips by. I will return false as soon as the DACL is absent or NULL, before the protection test, and then drop the now-redundant guard from the loop. Reordering is the whole fix; I see no need for a separate check for the protected flag.

I also want the error from ConvertStringSecurityDescriptorToSecurityDescriptorW to name the file, so BirthDescriptor takes the path and passes it to RaiseFileError. Every caller needs a look so it supplies the path. The test should cover a NULL DACL both protected and unprotected and expect "D:P(A;;FA;;;SY)(A;;FA;;;BA)" in both cases. That descriptor has to be built by hand, because Wine's SDDL parser turns NO_ACCESS_CONTROL into an empty DACL rather than a NULL one. The access-denied test's expected text now includes ": " followed by the path.